The doctor report on Linux gets several things wrong. With no Drive metadata database, it raises a warning, even though Google offers no Drive client there and there is nothing to fix. The clipboard line checks its own idea of which program to use, which can disagree with what --copy and --paste actually pick (for example wl-copy missing under Wayland while xclip still works through XWayland). A mimeapps.list or mimeinfo.cache that cannot be read is silently treated as empty, so the link-handler verdict can be wrong. The notify-send advice also undersells what is lost without it. The doctor should report what is really true.

Today `_check_databases` builds one message for every platform when no database turns up. On macOS and Windows the advice to start Drive for Desktop is right, and it is essential. On other systems it prints "見つかりません" with the search path, which is a Windows-style DriveFS path even on Linux, and marks it as a warning. That flags a normal state as a problem. I will split it with `if constexpr`. The client platforms keep their essential line. Elsewhere I will emit a `Severity::info` line that says the OS has no Drive for Desktop and so does not use it, and that explains what still opens: My Drive URLs and URLs of shortcut targets under `.shortcut-targets-by-id`, the same for --web. The test case that expected "［注意］見つかりません" on the native platform has to go, and probably a new one should check the info line with no failure counted.

The clipboard check duplicates the tool choice. It looks at WAYLAND_DISPLAY and DISPLAY, then searches PATH for wl-copy, or for xclip and xsel. If the real copy code falls back to X programs under Wayland, the doctor wrongly warns. Rather than keep a second copy of that rule, I want the sys layer to say how it would reach the clipboard without starting anything: a `clipboard_way()` that returns the program's path or the failure it would report. The doctor then trusts that. When the session is Wayland but the program is not wl-copy, I will mention that XWayland is used. I am treating an empty failure detail as "no graphical session". That relies on how `_tool` fills its failure, which still needs a look. Otherwise the detail names the programs looked for, comma-separated. I will turn ", " into "、" and pick "のどれも" or "が" by whether there were several names.

The Linux link handler reads `list_files` and each `mimeinfo.cache` with `read_small_file(..., kMaxSmallFile)` and falls back to an empty string. A file that exists but cannot be read, or is over 1 MiB, is treated as if it said nothing. The verdict can then name the wrong handler, or say none is registered. I will route every read through one lambda with a larger 64 MiB cap. It records the first path that exists but gives no text, and only while no handler has yet been chosen. A later unreadable file cannot change the result, because earlier sources win. If one is recorded, the check returns a warning naming the file and the likely causes, saying the result cannot be confirmed. Missing files stay silent, because `sys::exists` is false for them. A test should chmod a user mimeapps.list to unreadable and expect the warning. A second test should make an unreadable file sit after an already chosen handler and expect no change in the verdict.

The label "vantrel: リンクを開くアプリ" appears in all three platform handlers. It also reads oddly, since "vantrel:" looks like a prefix. I will hoist a single constant, "リンク（vantrel:）を開くアプリ", and update the expected strings in the healthy-setup and missing-piece tests.

The notify-send warning only mentions vantrel: links. The file-manager actions (copy the Drive link, open in browser) also report their results by notification, so I will say that copies and failures there go unseen too.

The tests should pin down four things. The new label on all three platforms. The info-level database line on native, with zero essential failures. The clipboard line both when a tool is found and when none is. The wording with one missing name versus several.